A drill's running tallies and its definition (operation, table, minutes) are kept in the app-wide shared state. So opening the settings dialog while a drill runs, or computing a goal from the score history, can overwrite the live drill's counts or definition. Each drill should keep its own definition and tallies, untouched by other windows.

Right now CheckAnswer bumps AttemptCount and CorrectCount on AppState, and ShowAnswer takes one off CorrectCount there. That shared struct is also what Config saves and restores around its own edits, and what FindGoal overwrites through UnpackPractice while it walks the score history. So the answer logic is writing to global counters that other code clobbers. I'll have CheckAnswer and ShowAnswer take the PracticeFields record instead, named tally. The logic stays the same: an unreadable answer is Ignored and counts nothing, a wrong one is counted as an attempt and puts the fact on the missed list, and Show Answer costs one right answer. This file then no longer needs the PracticeRecord include, because the header will bring it in.

The Practice form has to own a PracticeFields built from its definition, with both counts at zero, and pass it along. NextProblem, FindGoal, AppendScoreRecord and the scores window need to take it too. Config should edit a copy of the level. Tests should check that the counts move on the passed tally, and that Show Answer can push CorrectCount below zero, since nothing clamps it.